When the box restarts, it forgets the jobs it was running. This PC still has those jobs on its board, and today they cannot be shown as ended. Their unfinished entries should appear as failed, with a reason saying they were cut short because the box was restarted. The user then sees plainly what happened to them instead of a job that looks stuck.

Right now `MakeBoardJob` counts a job as ended only when the box reports `RunnerJobState::Ended` or `Interrupted`. Any entry that has not ended by then is marked failed, as "unterbrochen" or else "nicht begonnen". The copy controller's `OnEnded` works around this: it builds the board and then forces `ended = true` afterwards. That override comes too late to affect the entries' states. A job the box no longer knows comes back with `RunnerJobState::Unknown` and no entries, so it never counts as ended, and its entries never get a reason.

I'll give `MakeBoardJob` an `ended` parameter that defaults to false, so callers that only show progress stay as they are. When `ended` is set, the job counts as ended whatever the box's state is. For the Unknown state, unfinished entries get "unterbrochen, die Box wurde neu gestartet". `OnEnded` then passes true rather than patching the board afterwards. The test pins down two things for an Unknown status passed with true: the job counts as ended, and the first entry reads "fehlgeschlagen: unterbrochen, die Box wurde neu gestartet".